When the port is online and no speed test has been run, the machine has no calibration. Every move then runs at the loop's top speed. Start, jogging, homing and "Move machine to end of line" should refuse to move in that state and tell the operator to run the speed test first. Offline or calibrated machines should behave as before.

The test fixture TestMachine builds a controller on fake seams and calls StartUp without a configuration file, so nothing sets a calibration. Once an online machine with LoopCal not above 0 refuses to move, almost every existing online test would hit the refusal and stop moving. I fix this once in the fixture, not in each test. The constructor seeds LoopCalIn at 2362 and LoopCalMm at 60000, the values a speed test leaves, before StartUp runs. StartUp probably derives LoopCal from these for the current units, which still needs a look. Defaulting tests to offline is no answer, because many tests depend on port writes.

A test of the uncalibrated machine constructs normally and then sets LoopCal to 0. That test should cover Start, a jog (including the mouse-up after a refused press), homing and end of line, each online uncalibrated, offline, and online calibrated. Only the first case should be refused: no motion, no port writes, exactly the one uncalibrated message, and the machine not left running.